The first-paint child process skips the start-up work the real program does: it never sets the program names or reads the command line before building the application. Its measurement should cover the same start-up path users actually go through, and it should stop when the arguments would not open a window.

Right now `child` constructs `QApplication` straight from `argc`/`argv`, then the `ProgramWindow` and the `FirstPaint` probe. Nothing before that mirrors the real start-up. The program names stay unset and no window command line gets parsed. Whatever the probe reports therefore leaves out that early cost, and it may also behave differently from a normal launch. I'll call `setProgramNames` and `parseWindowCommandLine` from the shared `app/command_line.h` at the very top, before `QApplication` exists. That keeps the order the same as a real launch. Reading `QCoreApplication::arguments()` after the application is built would be simpler, but it would change that order.

The argument list is built by hand. It takes `argv[0]` and then everything from index 2 onward. `argv[1]` is probably the marker that selects child mode, so the real parser must not see it. The strings are converted with `fromLocal8Bit`. If the parsed action is anything other than `OpenWindow`, such as a help request or a bad option, there is no window to time, so `child` returns 2 instead of starting the application. A test should check two cases. With no extra arguments, `child` still reaches first paint. With arguments that yield a different action, it exits with 2 and never creates a window.